When a document leaves Word unwell, the retry in SaveChosen only lets go of Word, so the same Word may be handed to the next repair. It should actually end that Word, so the next document opens in a fresh Word instance.

Right now SaveChosen's second attempt calls m_pWord->ReleaseWord() and then EndWord(). ReleaseWord lets go of the application and asks Word to close. On the office side, a session is marked doubtful only when a WriterDocument::Load throws, and only a doubtful session is kept from the next repair. A Word that loaded fine but was left unwell by what it read can therefore be kept and reused. OfficeApplication::Quit's comment says the office is gone, but that only holds when the session is doubtful. I want an explicit QuitWord on CEzWordAutomation. It calls Application.Quit with false, drops the document pointers, then calls ReleaseWord, and it always returns 1. SaveChosen's retry switches to it. Quit marks the session doubtful, so the load-failure mark in Load is dropped and MarkDoubtful's comment no longer speaks only of load failures. Where Load used to mark the session, a failed load then leads to a retry that quits Word.

The test should open a document, close it, and then call QuitWord and expect 1. The fake's journal should record exactly one Application Quit, and application record 0 should no longer be running. A second OpenDocument should then succeed and make the fake report two applications started. That shows the next document gets a Word of its own.